When tessaro-prove cannot find a proof and no counterexample or countermodel exists, it says the search gave up and that provability "bleibt offen". For a valid propositional statement that is misleading, because the truth table already shows it is valid. Such statements should be reported as valid, together with the actual reason there is no proof. Either the proof does not fit on the sheet, or the search hit its time limit.

Today noProofText takes only the statement. It tries counterexampleText, then findCountermodel, and otherwise falls back to the "gave up" text, so a tautology whose proof the search misses lands on "bleibt offen". I want it to take the sheet: isPropositionalSchema plus the absence of a falsifyingAssignment settles validity. To tell the two reasons apart I call findTruthTableProof on the sheet without a stop. That construction takes no time bound and stays within the sheet's lines. If it produces a proof, only the time bound kept the search from it, so the answer is the timed-out text. If it does not, the proof does not fit the sheet. The existing statement-only overload stays and forwards through statementSheet, so its callers keep working.

The check comes before the counterexample branches. Those never fire for a tautology, but ordering it first makes the intent plain. A test should pin the exact "passt nicht auf das Beweisblatt" message for a long tautology, with exit status 1 and empty stdout. Still to check: the help text, and that the driver calls the sheet overload.